On a kernel IR device that hears its own transmitter, the capture form's Test button only sends the samples. There is no way to confirm that the receiver picked up what was sent. Users want an opt-in "Hear it back" option for Test that listens during the send and reports, in the form's prompt, whether the received signal matched. Ports that cannot do this, such as the parallel port, should not offer the option at all.

Today Test_ButtonClick checks the data length with Check_Data_Length. It then sets state_.Samples.Sample_Count and calls state_.Transmit_Command(), and nothing comes back to the user about reception. I plan to add a "Hear it back" checkbox, Hear_Back_CheckBox, to the capture form. Its visibility follows Can_Hear_Back(state_), and the comparison logic lives in a separate hear_back module. When the box is both visible and checked, Test calls Test_Hear_Back(state_) and puts its Text into the prompt label instead of transmitting the plain way. I gate on isHidden() as well as isChecked() so that a box left checked can never take effect on a port that doesn't support it. Keeping the verdict in a core function rather than inside the form keeps the UI thin and probably makes the verdict testable on its own. The header also needs the new member and a forward declaration.

The tests should pin down two things. On the simulated IR device, the box is shown. With the remote's auto-send switched off via Remote_Set_Auto(0), so that only our own send reaches the receiver, checking the box, setting the length to 600 and clicking Test should give the exact prompt "Heard back: the same, every edge within one sample." with no error messages. On the simulated parallel port, the box must be hidden.